The trading desk window still hand-rolls its own layout housekeeping: it keeps private copies of the side bar width and ticker bar height, builds its own first-use placement, lists its own window flags, and snaps and saves its rectangle inline. The market, portfolio and Prism windows now share this work, so the desk is the odd one out, and its copies of the bar sizes can drift from everyone else's. I want the desk to place, flag, snap and remember itself exactly like the other movable windows. Its default spot and size should stay the same.

In StrategiesWindow::render the desk positions itself by hand. If app_state.desk_rect still holds the -1 sentinel in its first slot, it sets a first-use position of the main viewport origin plus (kSideBarWidth + 20, kTickerBarHeight + 20) scaled by s, and a size of 320 by 430 scaled. Otherwise it restores the stored rect relative to the viewport origin. It then opens "TRADING DESK" with NoTitleBar, NoCollapse and NoSavedSettings. At the end of the body it calls WinUI::snap_window with its local bar sizes and writes the viewport-relative position and the pixel size back into desk_rect. The file defines its own kSideBarWidth of 38 and kTickerBarHeight of 50.

The other windows are being moved onto shared WinUI pieces. WinUI::place_window already exists, and the Prism settings window calls it with offset and size already multiplied by the scale. There are also shared bar dimensions, one shared movable-window flag set, and a single call that snaps the window clear of the bars and stores its rect. The desk's copy is the same code again, so leaving it as it is means two more constants that can fall out of step with the real side bar and ticker bar. The fix is to call the shared helpers and delete the local bar constants.

The shared place_window takes the whole offset rather than adding the bar sizes itself. The old private helper in the portfolio file added them internally, but I'm not copying that. I'll pass (WinUI::kSideBarWidth + 20) * s and (WinUI::kTickerBarHeight + 20) * s, plus 320 * s by 430 * s, so the desk opens where it does now. I still need to check a few things in WinUI. The flag set should be exactly the three flags the desk uses today. keep_clear_and_store should keep the viewport-relative convention and the -1 sentinel handling that place_window relies on. It must also run inside Begin, before End, as the inline code did.

I'm keeping the desk's local hand_cursor_on_hover rather than switching to WinUI's, which the portfolio and market windows now use. The order entry is disabled when the account is not on testnet. I judge that WinUI's version puts a hand over disabled items and the local one does not, so on a non-testnet account the disabled entry would invite clicks. I'll add a short comment saying so, so nobody folds it in later. kEntryHeight, kRowHeight and the other per-desk constants stay local.

A test should pin down four things. With a fresh state the desk opens at the viewport origin plus (58, 70) scaled, with size (320, 430) scaled. A stored rect is restored relative to a viewport that is not at the origin. After dragging the window over the side bar or ticker bar, it is pushed clear and desk_rect records the corrected, viewport-relative position. The window shows no title bar and writes nothing to ImGui's saved settings.